Controls created on a form are never freed. Each control's widget is placed on its parent's client area, but the control objects themselves outlive the form, so every window closed and deleted leaks its controls. When a form, panel, group box or page control is deleted, the controls created on it, including nested ones, should be deleted too. A control the program deletes earlier must not be deleted a second time later. Deleting a page control must not fire OnHide or OnShow on its sheets as their tabs disappear.

Today every control constructor calls attach with its parent's client area, as in attach(edit_, parent ? parent->ClientArea() : nullptr). That only sets the Qt parent of the widget. When the form is deleted, Qt deletes the widget tree. The QPointer owned_ in each control then goes null, but the TControl objects stay on the heap and nobody points at them any more. Ownership exists only at the Qt level, never at the control level.

So the control has to know its parent as a TWinControl, not as a bare QWidget. I will change attach to take the TWinControl* and let it do the ClientArea lookup itself, which also removes the repeated ternary from every constructor. TControl gets a parent_ pointer and TWinControl gets a children_ vector. Registration goes through a small adoptBy helper, because TTabSheet does not go through attach and still needs to join its page control's list. ~TControl erases itself from parent_->children_, so a control deleted early simply leaves the list. deleteChildren deletes children_.back() until the list is empty. Each deletion shrinks the list, so the loop needs no iterator, and the newest child goes first. I could have relied on Qt's child order or on QObject destruction, but the controls are not QObjects, and a plain list keeps the order predictable.

Timing is the main edge case. ~TWinControl calls deleteChildren, but by the time a base destructor runs, the derived parts are already gone. TForm deletes form_ in its own destructor body, so it has to call deleteChildren first. Otherwise the children would outlive the widgets they sit on. TPageControl has the same problem in a different form. Its sheets' destructors touch owner_->pages_, owner_->tabs_, quiet_ and current_, and those must still be valid. So TPageControl gets its own destructor that calls deleteChildren while its members still exist. I am not sure whether other TWinControl subclasses tear down state in their destructor bodies that their children rely on. That still needs a look.

TTabSheet needs its own destructor. It removes itself from owner_->pages_, then deletes its widget with owner_->quiet_ set to true, so the currentChanged handler does not fire OnHide or OnShow while tabs vanish. Afterwards it resyncs current_ from tabs_->currentIndex(). After that, owned_ is null, so the base destructor will not delete the widget again. The sheet's own children then go in ~TWinControl. Their widgets are already gone with the sheet's widget, and owned_ guards against a second delete.

The widget handling in ~TControl stays the same. It still deletes the widget only if owned_ says it exists. Children are deleted before their parent's widget in the form and page-control paths. In the plain TWinControl path, the parent's widget is deleted when ~TControl runs, which comes after deleteChildren has already run.

The test should build a form holding a panel with an edit on it, two edits directly on the form, and a page control with two sheets, the first of which has an edit on it. The edits should be a probe subclass that records its name on destruction. Deleting one edit early must record only that edit. Deleting the form must then record the others exactly once, in the order that follows from newest-first deletion: the sheet's edit, then the form's own edit, then the panel's edit. An OnHide handler on the first sheet that writes into the same record proves that no hide fired during teardown.